When a roster comes from an .xls workbook, any admission number stored as a number loses its leading zeros, and the importer has no way to tell which cells those were. The out-of-process sheet reader's answer has to carry, for each row, which cells the workbook held as numbers. That way the roster import can spot and handle admission numbers that were stripped of their leading zeros.

The .xls reading happens in a child process, which hands its result back as JSON through EncodeSheetRead, and DecodeSheetRead parses that on the other side. Today each row entry carries only its number "n" and its cell texts "c". So even when the in-process reader notes FREEXL_CELL_INT or FREEXL_CELL_DOUBLE cells in numberColumns, that knowledge is dropped at the process boundary. The roster code that checks numberColumns for column C would then always see an empty list. I am adding an optional "k" array of column indexes, written only when the list is non-empty, so rows from text files and text-only rows stay as compact as before.

On decode I follow the existing strictness. Every mark must be a non-negative int below the cell count and strictly greater than the previous one, or the whole answer counts as garbled. toInt(-1) sends a non-number like "x" into the same rejection. Tests should round-trip rows with and without marks, and check that a mark past the cells, marks out of order, and a non-integer mark each give "gave no rows".